Uninstalling the timer service has to restore the kernel's GlobalTimerResolutionRequests value to what it was before install, and two cases are not yet pinned down. If that value already exists as something other than a REG_DWORD, install should warn, record nothing, and uninstall should leave the foreign value untouched. If uninstall cannot put the value back, it must keep the product key, which holds the saved record, so a later attempt can still restore it. It must also report the failure rather than claim success.

Install records the prior state of GlobalTimerResolutionRequests under the product key as GlobalFlagSaved, and uninstall uses that record to restore or delete the flag. The existing test covers only the case where there is no record and the flag is left alone. A value of a different type sits between those cases. If install treated a REG_SZ "1" as absent, uninstall would later delete a value the user put there. So install should say that the value "exists with a type other than REG_DWORD" and write no GlobalFlagSaved. Uninstall then sees no record and leaves the string intact. I still need to check that the install path reads the type and does not just fail a DWORD read and assume the value is missing.

The second risk is ordering. Uninstall restores the flag and then removes the product key. If the restore fails and the key goes anyway, the record of what to put back is lost for good. Uninstall should keep the key, write "Could not restore GlobalTimerResolutionRequests." to the error stream, and print no "Restored" line. Whether the call as a whole reports failure is less important here, so the test discards its result.

For the test I install with the flag recorded as absent, so uninstall has to delete it. I then make the registry fail delete operations with access denied. The count of 5 is meant to cover any retries. I rely on the fact that the flag is the only value uninstall deletes before the product key. The assertions are that the flag still reads 1, the product key still exists, the error text appears, and the success text does not. In the type-mismatch test I clear the console output between install and uninstall so each message is checked against the right phase.